Clearing a mix-design record does not reset all of its theoretical-maximum-density data. Values from the previous record can survive into the new one and reach the Marshall step. Every theoretical-maximum field, from the material names through to the Marshall data, should start blank after a clear.

Today ClearData resets the theoretical-maximum section with ZeroBlock(Data.TheoreticalMaxDensityBlock). That probably covers only the fields grouped into that block. Other fields from RironZairyoName up to the start of MarshallBlock, such as names or the density correction data, are likely left with old values. I could add those fields to the block or zero them one by one, but both are fragile and the first changes the record layout. The function already clears the KotuHaigoTable through KotuIndex span with a memset over an offsetof range. I'll use the same pattern here: memset from offsetof RironZairyoName to offsetof MarshallBlock. Then everything between them is cleared, including fields added there later.

This depends on field order, so I need to confirm that RironZairyoName comes before MarshallBlock and that every member in between is trivially copyable, so zeroing the bytes is valid. The file also needs <cstring>. The theoretical-max window is being wired into the step sequence, and it recomputes its grid before storing. A test should fill a record with non-zero data, call ClearData, and check that every byte in the range is zero and that MarshallBlock is still cleared.